The survey run and the join run each have their own copy of the same manifest handling: reading a manifest file whole, opening it for append and taking the exclusive lock, and letting go of it at the end. The copies have already drifted. The join run's cleanup ignores whether writes to the manifest failed. Both runs should share one behaviour, so that a fix to manifest locking or reading lands everywhere at once.

Today `read_manifests` in the survey code opens each manifest name, skips it if the open fails, slurps it in 64 KiB chunks and calls `read_manifest_text`. The join code has `read_joined_manifest`, which does the same except that an unopenable file turns into an empty text. Both runs open their manifest with "ab" and print "cannot write … " with `strerror(errno)` on failure. Both call `lock_exclusively` and treat `lock_outcome::in_use` as another run holding it. At the end the survey run checks `ferror`, releases the lock and closes, while the join has `close_held`, which skips the error check. I'll put one reader, one opener-and-locker and one releaser next to the other shared helpers such as `checksum_of_written`, and declare them in the header. The reader returns nothing for an unreadable file, which matches the old skip. The opener reports an open failure itself but stays quiet on contention, and it returns nullptr with an `in_use` flag. That is because the "another run is converting/joining" message differs per caller, and the survey run further splits it by shard count.

Both call sites then have to branch on `in_use` before printing their own message, and return `status_failed` either way. The releaser returns whether the file saw no error, and the join's early exit after `made_by_another` simply ignores that result. Tests should pin down three things. A second concurrent run is refused with the caller's message and no "cannot write" line. An unwritable directory gives only the "cannot write" line. A missing manifest reads as empty.